When the window program is started with no display available, for example over SSH or on a machine without a graphical session, Qt aborts with a message about platform plugins that means nothing to the technician using the tool. The program should instead say plainly that there is no display and how to fix it, and exit with an error status. The help text should also mention where the settings and language files live when the program is installed system-wide, and its example should run the installed program rather than a local build.

Right now main handles --help and --version by hand, then goes straight to constructing QApplication. With no screen to connect to, Qt fails inside that constructor and prints its own message naming plugins, which points a technician nowhere. I want to catch the situation before Qt starts and print one clear line to stderr, "no display: run it on the desktop, or set DISPLAY", then return 1.

The check has to stay out of the way of the cases where Qt would do fine. A window can be shown if DISPLAY or WAYLAND_DISPLAY is set and non-empty. The tests run offscreen, either through QT_QPA_PLATFORM or Qt's -platform option, so either of those also counts as having a platform. I also accept --platform, probably just to be lenient. I treat an empty variable as unset, since an empty DISPLAY would fail just the same. I'm not trying to guess whether the display actually works; a stale DISPLAY still reaches Qt and gets Qt's message. The test only asks whether anything was chosen at all, so I never refuse a run that Qt could have handled. It goes after the --help and --version handling so both still work on a bare terminal. I need cstdlib for getenv.

The help text also changes: the files can sit in ~/.config/vandu5/ for a copy installed in /usr, and the example becomes plain vandu5. A test should run the program with the display variables cleared and no platform option, then check for status 1 and the new message. It should also confirm that --help still prints and that -platform offscreen still starts.